The session tests carry two private versions of the "session still works" check. The SessionThread one tries only three quick requests, so it can fail while a reconnect is still coming up. Every test should use the patient check, defined once on the shared fixture.

Today SessionFaults has its own ExpectUsable. It uses hxtest::Eventually to send LISTZONES for up to 10 seconds until a reply contains "LISTZONES". SessionThread has a weaker copy that makes at most three attempts and stops as soon as any reply is non-empty. As the SessionFaults comment explains, a request sent while the new connection is not up yet gets "no reply" at once, and lconnected stays set from the first acceptance. So three attempts are gone within moments, and the SessionThread check can fail early, stopping on the first non-empty reply even when it is not a zone list. I keep the patient version and drop the quick one.

I move the check onto SessionFixture with a declaration in its header, which is why the fixture source needs the protocol and request_helpers includes. There it calls the fixture's own Eventually with std::chrono::seconds(10), since the 10s literal may not be available in that file. Then I delete both subclass copies. Every test that calls ExpectUsable should still compile and now waits up to 10 seconds. The related ConnectionStatus test change that waits for each refusal before closing the connection is separate timing work and comes along with this.